The throw-escape test is written twice, once in mik's state tests and once in lit's, and the two copies are almost word for word the same. Only the test names and one comment differ. The behaviour under test is shared by both characters: the grabbed opponent escapes only when its mark allows it, and mik or lit lets go on the hold's sixth frame. Two copies can drift apart. The test should live once, in the place for rows the two characters share, and the per-character files should say where it went.

Right now MikStates has AThrowIsEscapedOnlyWhenEscapableAndLetsGoOnTheSixthFrame and LitStates has AThrowIsEscapedOnlyWithStatusTwoAndLetsGoOnTheSixthFrame. Both loop over the same two cases: knockback_dir set to 2 escapes, 1 does not. Each one grabs, holds left and C on the opponent's pad for the first two frames, and steps until fighter 0 has a pending state. The escape case expects six frames, fighter 0 pending STATE_STAND, fighter 1 pending STATE_THROW_CLASH, and no change to life. The other case expects knockback_dir to stay at 1 and life to drop.

I don't want to edit the two copies side by side. Both headers already send shared behaviour to shot_lunge_rows_test.cpp, so a shared throw file, throw_rows_test.cpp, fits that setup. I am deleting both copies and updating both header comments to name throw_rows_test.cpp as the home of the throw's escape. In lit's header I also drop "the throw's escape" from its own-states list, and in mik's I do the same. Mik keeps its empty "normals and throws" section marker; I could trim that, but it is harmless.

The replacement in throw_rows_test.cpp needs a check. It should run both cases for each character, and it must keep every assertion: the sixth-frame release, both pending states, the unchanged life on escape, and the mark left at 1 with life lost on the throw's hit. It also needs a Grab for each character that puts the opponent in the same spot. Otherwise the left-plus-C input no longer means "toward the thrower".